The warnings that settings loading logs when a key-binding entry holds the wrong number of codes use a size format specifier that some toolchains or our logging function handle poorly. This can print garbage or trip format checks. The warnings should print the expected count reliably on every supported platform.

ReadCodes reports two failures through LogF. One is a stored string that ParseCodes rejects. The other is a stored integer where codes were expected. Both messages pass the template parameter N, a size_t count, through %zu. That specifier is not honoured everywhere. Older MSVC runtimes and some embedded printf implementations lack it, and it is unclear whether LogF's own formatter supports it. Wherever it fails, the count comes out wrong and the argument after it (the kind description) can be misread.

The simplest portable fix is to print the count as %d and pass static_cast<int>(N). N is a small compile-time code count, so it cannot overflow int. Casting to unsigned long with %lu would also work, but %d matches the %d already used for number. The return values and the default-bindings fallback stay as they are. I still need to search other files for %zu in LogF calls and fix those the same way. A test should check that both warnings print the real count and the correct name, value and kind text.